The careful way of reading a data file (opened once without blocking, with named pipes, devices, directories and oversized files refused) exists only inside the loader, where every fault becomes a loader message. The change check still opens files its own way and can hang on a pipe swapped in under a data file's name. Any caller should be able to read a file this way and get the reason back.

Today ReadDataFile opens the path with O_NONBLOCK, fstats the descriptor and reads at most one byte past the limit. Every fault goes through ThrowFileFault or ThrowSystemFault, so the errors arrive already worded as a LoadError with the path and loader text baked in. The fingerprint code cannot use that without parsing message text. So it checks isFile and then opens with QFile, and a pipe put in between those two steps can freeze the window. I want the read itself declared in this header. It throws a plain runtime_error subclass whose what() is the reason, plus the errno (0 when there is none), a too-large flag and the size when it is known. NotRegularFileText is exposed as well, so other callers can word that case the same way.

ReadDataFile becomes a thin wrapper that turns these errors back into the loader's messages. It uses ENOENT for the missing-file case and TooLargeText for the size case. When the file only grows too large during the read, FileSize is 0. I still need to check that TooLargeText treats a size of 0 as unknown, as the old call without a size did. Directories report EISDIR, and other non-regular files report errno 0. Tests should check that a FIFO is refused at once, that a link to a device and a directory are refused, that an oversized file sets the flag and size, and that the loader's messages are unchanged.